When an API request made under an older session comes back with 401 or a sign-out response, the client currently ends whatever session is active by then, even a newer one. A stale answer should only end the session it belongs to.

Today `forget` locks `credentials_lock`, takes `server_url` and swaps the token out for nullopt without conditions. Then it aborts events, removes the keychain item when a token was held, and emits `kSessionChanged`. `api_request` calls it whenever status is 401 or `is_sign_out` matches. The request ran with a `SessionCopy` taken earlier. If the user signs out and back in, or switches servers, while that request is in flight, its 401 wipes the new session. The fix is to compare the live credentials with that copy under the same lock and only clear on a match.

I keep a single body, `forget_session`, which takes an optional expected copy. Plain `forget` passes nullptr and behaves as before. `forget_if_unchanged` passes the copy. On a mismatch it returns success and does nothing, so events are not aborted and nothing is emitted. The comparison checks both `server_url` and `token`. A session already cleared has a nullopt token, which differs from a copy that held one. That case becomes a quiet no-op. The header gets the new declaration, and `api_request` switches to `*copy`. Tests should cover three cases. A 401 with matching credentials clears the session. A 401 after the token or origin has changed leaves the new session, its event stream and its keychain item alone. Unconditional `forget` still clears.